The updater promises that a failed install leaves the program folder unchanged and nothing beside it, but no test checks the case where the final folder swap itself fails, for example on a cross-device link error. I want that case covered. The install should report "The update could not be installed: <system error>" and must not restart the program. Afterwards the program folder should be exactly as it was, with no leftovers beside it.

Right now install_package writes the package beside install_dir and unpacks it into a new folder next to it. It then swaps the two folders through the platform's swap_folders, which is wired straight in. A test cannot make that rename fail on demand, so the promise of "unchanged and nothing left" on a failed swap rests on nothing. I want the swap to be a settable field on UpdateSettings, defaulting to platform::swap_folders, which install_update passes down to install_package. Mocking the file system more broadly would add machinery for one step. The same reasoning applies to the other tests in this round: removal gets a remove_entry hook instead of chattr and permission tricks, and snapshots use a copy that fails halfway.

The test fails the swap with a cross-device message and checks several things. The restart callback is never called. The error text keeps the "could not be installed" prefix. The replacement handed to the swap sits in the same parent as the app, and the new executable is already complete when the swap is requested. The app tree is byte-for-byte what it was. The leftovers list is empty, so both the staged package and the unpacked folder must be cleaned up on this path. The install_package header comment also needs to name the swap parameter.